The tray status menu shows each entry's raw model title instead of the text meant for display. That text is probably where translated wording and keyboard mnemonics would live, so today the menu cannot be localized or navigated by accelerator keys. Submenus, commands, the streak entry and Quit should all show their display text. Later updates must keep the same text without needless re-announcements to the tray host.

StatusMenuView::build creates submenus with menu.addMenu and plain entries (streak, command, quit) with menu.addAction, both from QString::fromStdString(item.title). apply() then walks m_actions, skips separators, converts item.title again, and calls setText only when action->text() differs. The comment there matters: every setter notifies an exporting tray host even when the value is unchanged. I want the view to show the model's display string, which is probably a separate label field on StatusMenu::Item. That field probably carries translation and '&' mnemonics, while title may stay as the underlying identity. I read that field in the view rather than translating inside it, so the view stays a thin renderer.

build and apply must read the same field. If they don't, the comparison in apply() fails on the first refresh wherever the two fields differ, so that refresh calls setText and pings the host. Separators stay untouched. Test helpers that look up actions by text now have to strip '&' before comparing. A test should pin down three things: entries show their display label, lookup ignores mnemonic ampersands, and re-applying identical items does not change any action's text.